When two workstations edit the same category row, for example a goods type, the second save silently overwrites what the first one stored. A text too long for its column is also not caught before saving. The category window should refuse the stale save, tell the user, and show the row as the other workstation left it. A text that does not fit should be refused with a message that puts focus on the offending field.

Today storeRow in the category window builds a CategoryRow from the fields and calls GoodsCategories::Save. For an edited row, Save reads only the current name from the database, then writes every column. What the window read earlier plays no part, so a concurrent change gets overwritten. On any failed check, the window always focuses the name field. I will pass the row as the window holds it in m_rows as `original` when r.id is set. Save can then write only the columns that differ, on condition that they still hold the read values. When that condition fails, or the row is gone, Save returns a fixed message. Comparing against a fresh database read would not work, because that read would already include the other workstation's change.

In the window, when that message comes back, I re-read the rows instead of focusing a field, so the user sees the current state. For field-limit messages, which start with "[column]", I find the field whose key matches the prefix and focus it. Otherwise the name field stays the default. Tests should cover a concurrent edit, a concurrent delete, and a text exactly at its limit being stored.